The test sources don't match the project's formatter settings. Trailing comments use two spaces before the slashes where the formatter wants one, and some lines run past the column limit. This includes the long regular expression for standard algebraic notation moves in the real-game PGN loading test. Running the formatter over the tests rewrites them, so format checks fail and real edits get lost in noise. The test files should come out of the formatter unchanged.

In this file the only problems are layout, so behaviour must not change. The comments on the members of the struct `PgnGame` each sit one space further from their code than the formatter wants, and the comment on the single entry in the `illegal` set has two spaces before `//`. The formatter settings the rest of the code follows put one space there. The `san` regex declaration in `onlySanMovesCommentsAndResult` is a single line that probably runs past the column limit, so its initializer has to move onto a continuation line. I will keep the raw string literal whole rather than split it into adjacent pieces. A regex chopped across literals is harder to read and easier to break. Moving only the opening parenthesis's content down keeps the pattern byte-for-byte the same, and the `comment` and `other` patterns stay as they are.

The other test files need the same treatment: single-space trailing comments, long argument lists rewrapped, initializer tables rebalanced into aligned columns, and string concatenations aligned to the assignment. No test expectation, FEN, PGN text or pattern may change, only whitespace and line breaks. To check, I will run the formatter a second time and confirm it changes nothing. I will also run the full test suite to confirm every test still passes and that the count of games loaded without import errors stays the same.